When a light polyline gets a tapering segment, for example an arrowhead with a start width of 2.5 and an end width of 0, a leftover constant width of 0 stays in the record. Readers that find a constant width use it for every segment, so the taper disappears. Polylines whose vertices have widths of their own should not keep a zero constant width.

Today `ZcDbPolyline::setVertices` rewrites the vertex tags (10, 20, 40, 41, 42, 91) and updates the count in 90. It passes every other tag in the AcDbPolyline section through untouched, group 43 included. A fresh polyline probably carries a constant width of 0 in 43. Once `addVertexAt` gives a vertex a start or end width, that 0 is still there. Any reader that honours 43 then draws every segment at width 0 and ignores the per-vertex widths. The fix is to drop 43 while rewriting, but only when at least one vertex has a nonzero start or end width and the stored constant parses as 0. A nonzero constant width set on purpose stays. A plain polyline with no widths also keeps its 0. I would rather not strip 43 outright, because that would throw away a real constant width.

The test builds a two-vertex polyline with widths 2.5 and 0 on the first vertex. It checks that `has("AcDbPolyline", 43)` is false. It also checks that `getWidthsAt(0, …)` returns 2.5 and 0.0, so the vertex widths survive the rewrite and come back unchanged.